On processors where AVX-512 is chosen, the 160/147 resampler kinds (Up160Down147, Up147Down160) run on the 16-lane AVX-512 polyphase loops, and these are slower than the AVX2 loops. The measured figures are 1684 against 1815 M outputs/s for Up160Down147, and 1398 against 1586 for Up147Down160. On AVX-512 machines these kinds should run at least as fast as AVX2 allows. The benchmarks should only list paths these kinds really have loops for.

Right now `VectorLayout` builds a 16-wide `VectorPolyTable` when the path is `FirPath::Avx512`, and `ConversionStage::Prepare` passes `path_` straight through. So an AVX-512 stage ends up with `polyPath_` set to Avx512 and runs `fir_avx512::RunPolyphase`. The AVX2 stream of whole periods measured faster than the 16-lane groups. I could tune the AVX-512 kernel instead, but the simpler fix is to map Avx512 to Avx2 for the polyphase kinds only. I'll do that in a small `PolyPathFor` helper and call it in `Prepare` before `VectorLayout`. The multirate FIR stages keep `path_`, since `RunFor` and the row loops still use AVX-512. `VectorLayout` then needs only the SSE2 and AVX2 tables, and Scalar still returns null so `polyPath_` stays at Sse2.

Once nothing builds an AVX-512 (or scalar) poly layout, `RunPolyphase` can come out of the shared path declarations. It becomes a separate poly declaration macro, included only for fir_sse2 and fir_avx2. `RunWide` then dispatches on just those two, and the avx512 and scalar definitions of RunPolyphase probably need to be deleted from their sources. The bench files also need an update. Registration and the table currently skip only Scalar for non-FIR kinds, so an "AVX-512" row would quietly measure AVX2. A `PolyLoops` predicate (SSE2 or AVX2) should gate them instead. A test should check that on an AVX-512 path a 160/147 stage gets AVX2 as its poly path with an 8-wide layout, and that its output matches the AVX2 and SSE2 output.